Looking up a file's versions in a large store listing is slow: every lookup runs a case-blind binary search over the whole sorted list, folding dozens of names each time. With a walk asking for every file, lookups should cost about one name's folding, with identical results.

Today versionsOf turns the base into UTF-8 and runs std::equal_range over versions_. That list is sorted by base case-blind, then as spelt, then by name, and every step calls compareCaseBlind, which folds both names. In a listing of a million that is some forty folds per lookup, repeated for every file a walk visits. I plan to keep the sort as it is and build, once in the constructor, an open-addressing table of where each case-blind group starts. The key is an FNV-1a hash over the folded code points. It must fold exactly as compareCaseBlind does, or bases that are equal case-blind would land in different buckets. The table is a power of two, at least 8, kept no more than about two-thirds full. A lookup then hashes the base once and confirms a hit with a single compareCaseBlind.

From the start it finds, versionsOf walks forward while names stay in the same case-blind group. It checks plain byte equality first, so bases spelt the same skip the folding. groups_ can be empty, probably when an index is built another way, so versionsOf must treat an empty table as "no versions". Tests should pin down several cases: bases that differ only in case return the whole group, an absent base returns an empty list, an empty index works, and results match the old binary search across many groups where hashes collide.